Running clang-format over the pseq writer tests mangles the table-driven cases in PointSpacingFollowsTheLength, VelocityIsReadAtTheLoudnessStep and BufferRoomAndDegenerateTables. Each `cases[]` array is laid out by hand, one case per line, with trailing comments explaining what the row checks. The formatter re-wraps these rows and moves the comments, so each row stops reading as one case. I want these three tables kept as they are when the file is formatted, while the rest of the test file stays under normal formatting. That way formatting runs produce no churn and the tables stay easy to review.

The three tests each declare a local `Case` struct and a `const Case cases[]` array, then loop over it with SCOPED_TRACE. The rows are aligned by hand. The length table in PointSpacingFollowsTheLength carries long trailing comments, such as the one noting that with Y = 2 and g held at 127 the last point is moved to step end - 1. Some rows run past any usual column limit. The velocity table mixes string names, nested initializer lists like {{8, -41}, {10, -10}}, and numbers. clang-format treats these as ordinary braced initializers. It reflows them, splits the long rows and reattaches the comments, and that breaks the one-row-one-case layout the tests depend on for readability.

The narrowest fix is to wrap each `cases[]` initializer in a `// clang-format off` and `// clang-format on` pair. I considered a project-wide tweak instead, such as raising ColumnLimit or changing the brace-packing options in the config. That would change how every other file is formatted, and it still wouldn't reliably keep the trailing comments aligned. Disabling the whole file is too broad as well, because the surrounding code, the struct definitions and the loop bodies should still be formatted. So I'll place the markers around the array declarations only and leave the Case structs and the for loops formatted normally.

Each table needs its own pair, and each `on` marker must come right after the closing `};`. That way formatting resumes for the loop that follows. No test values or expectations change, so behaviour stays the same. The check I care about is that the tests still build and pass unchanged, and that a formatter run leaves these three tables untouched. Other test files probably contain similar hand-aligned tables that could use the same markers, but that still needs a look.